The stream test pin uses every region the driver queues as soon as it is kicked. Real clients often hold regions until they have data (render) or room (capture), sometimes across a stream stop and restart that frees or replaces the transfer buffer. Tests cannot model this today. A region that outlives its buffer would be touched with nobody noticing, and the capture check cannot tell garbage from a plain gap. I want tests to hold regions and release them later, count regions whose buffer went away, restart capture checking mid-test, and separate garbage frames from missing ones.

Right now `TestPin::QueueRegion` stores only the region pointer and length. `Kick` bumps `m_kicks` and calls `Process()` straight away under `m_lock`, so a region is used while the buffer it points into is surely still alive. That hides a whole class of driver bugs. If the driver gives out regions, then stops, frees or resizes `transferBuffer`, and later a pin writes or reads them, the memory is already gone. `RampChecker` has a related blind spot. `Error` counts every mismatch the same way, so a dropped stretch of frames and a frame of junk bytes both just raise `m_errors`.

I'll add a deferred mode. When it is on, `Kick` still counts the kick but skips `Process()`, and `ProcessNow()` runs it when the test chooses. To tell whether a held region is still valid, I'll snapshot `m_stream->transferBuffer` and `transferBufferSize` into `Pending` when the region is queued. Before using a region, `Process` will check four things: the current buffer is non-null, it is the same pointer, it is the same size, and the region lies inside it. Comparing only the region against the current buffer is not enough. A new allocation could land at the same address, so the size has to match as well. Even then, a same-address, same-size reallocation would still pass, which is a limit of checking by pointer. A region that fails is counted in `m_stale`. Normally I skip it, because writing into freed memory would corrupt things silently. Under `__SANITIZE_ADDRESS__` I deliberately fall through and touch it, so AddressSanitizer reports the use after free with a stack trace. A bare count would carry far less information than that report.

For the checker, `Error` will also bump `m_foreign` when the frame does not match the ramp frame its channel-0 value names (`FrameOf`). That gives a count of garbage frames, where a gap of valid ramp frames would not count. This needs `IsRamp` to reject `f == 0`. The ramp counts from 1, so frame 0 is not a ramp position, and without that guard a frame whose values happen to equal `RampSample(0, c)` would be taken for a ramp frame. `ResetChecker` rebuilds `m_checker` for the stream's channel count, so capture checking can restart after a stream restart. All new accessors take `m_lock`, like the existing ones, and the header gets matching declarations and the new fields.

Tests should cover a few cases. A deferred pin kicked, then the stream stopped and restarted, then `ProcessNow`, should report a nonzero `StaleRegions` and leave memory untouched. A deferred pin whose buffer stayed in place should report zero stale regions and move all the frames. On capture, a clean ramp should give zero `Foreign`, and corrupted bytes should give a nonzero count.